The app's static regular expressions are matched from both the reading threads and the GUI thread. Qt compiles each one lazily on its first match, on whichever thread gets there first. A typo in a pattern also goes unnoticed. Every pattern should be compiled once, up front. A pattern that fails to compile should stop the app and say where it was written.

In stripHTML, the three statics lineBreak, blockEnd and tag are built with the plain QRegularExpression constructor. Nothing checks isValid() and nothing calls optimize(). Compilation therefore happens on the first replace(), and that first call may come from a reading thread while the GUI thread touches other statics the same way. Other places already grew their own guards: MeetingLink used a lambda with qFatal, and one parser had a compile helper that called qFatal with the std::source_location. I would rather have one shared helper in TextRules than copy either of those into this file. The shared helper takes options plus a defaulted source_location, checks validity, calls qFatal with file and line, then calls optimize().

Here I only need to include the TextRules header and initialise the three statics through it. Their patterns and flags stay exactly as they are now, and the replacement logic is untouched. Person, Rfc3339, timeZoneId and the email patterns get the same treatment. A test should confirm that stripHTML still turns br tags and the p, div and li closers into newlines and strips the remaining tags.